The probe commands can only pick a volume by its row number in the partition table that "engine-probe partitions IMAGE [--search]" prints. That is a problem when the volume I want to examine is not a row in that table, or when I already know where its boot sector is and the row numbering is inconvenient. I want the extensive scan, and with it the quick scan, save and snapshot commands, to also accept "--start S" in place of "--partition N". It should select the volume whose boot sector is at sector S. The usage text should show both ways.

Today RunExtensiveScanCommand reads "--partition N" into a plain row number with ParseProbeNumber. It refuses to run while that row is 0, then asks OpenProbePartitionRow for the table entry at that row. The quick scan, save and write/snapshot paths repeat the same parsing. So the only way to name a volume is by table position, and each command would need its own copy of any new option. Rather than add a "--start" branch four times, I'll give all of them one ProbeVolumeChoice filled by a shared ParseProbeVolumeOption. It returns 0 when the argument isn't a volume option, a negative value on a bad or missing value (the caller then prints usage), and otherwise consumes the option. The "--search" check moves after it, so the volume option is tried first. The "row == 0" test becomes !choice.IsSet().

When the choice is a start sector, there is no table row to point at. OpenProbePartitionRow therefore takes the choice plus a caller-owned PartitionEntry, byStartRow, to fill in. The returned pointer can refer to it and stays valid for the rest of the command. The extensive scan then uses that entry's file-system code as the chosen one, just as it does for a real row. The quick-scan path used to pass an extra argument, 3, to ParseProbeNumber for the row. I need to check that the shared parser keeps whatever limit that imposed there, or decide the limit no longer matters.

Edge cases include "--partition 0", "--start" with no value, a non-numeric value, and both options given together; how the helper treats that last case still needs a look. The usage strings in this file, in the other commands and in the command table all need the "N|--start S" form. Tests should pin down three things. First, "--start S" with the boot sector of a known row must give the same volume lines as "--partition N". Second, leaving out both options, or giving a bad value, must return the usage exit code. Third, a start sector with no volume behind it must give the refused result.